Two test files each carry their own identical copy of a helper that caps the size of files the process may write, to simulate a full disk. The copies can drift apart, and a new disk-full test would need a third copy. The helper should live in one shared place that both test files use.

Today this test file and another one each define, in an anonymous namespace, the same RAII class that limits file writes. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts the old limit and the old signal handler back. The two bodies match word for word, so any fix, such as checking the return values of getrlimit or setrlimit, would have to be made twice. I plan to move the class into a header under tests/support and include it from both files.

A header-only class is the simplest choice. It needs no extra library target, although the test build probably has to have the project root on its include path so that "tests/support/FileSizeLimit.h" resolves. I should check that too. The header has to include the signal and resource headers itself, since each test file may now get those only indirectly. Its semantics must stay exactly the same: the soft limit only, SIGXFSZ ignored so that writes fail instead of killing the process, and full restore on scope exit. The existing disk-full tests in both files already pin this down.